The chrome item tests still look up display strings by bare numbers such as Text(31) or Text(40). Nobody can tell which string is meant, and any reordering of the string table silently breaks them. These tests should name each string, for example "More", "Send to album", "Sort" and "Sort by name". They also need to follow the window's new picture area. The chrome state no longer records "this is the webtoon strip". It records whether pages can be turned, and the old strip-only rule for the Fit menu no longer holds. The tests should describe the chrome as it now behaves.

Today this test file checks the toolbar, the Fit and Layout menus and the More menu against strings fetched by index: Text(31) for the More button, Text(40) for the album submenu, Text(34) for the Sort submenu and Text(35) for a sort radio item. Those numbers say nothing to a reader and are tied to table order. The neighbouring test files (the chrome test, the navigation test) are moving to the named TextId values at the same time. So I bring in Quarlo::View::TextId with a using-declaration at the top of the anonymous namespace and replace each index with its name: TextId::More, TextId::SendToAlbum, TextId::Sort, TextId::SortByName. The assertions stay the same; only the way each string is chosen changes.

The second need comes from the command side. Commands other than the window's own and the file features' are now handed to a picture area, and that area's shown surface or layout gives them their meaning. The window probably no longer describes the strip to the chrome as a webtoon flag. Instead it describes whether the current surface can turn pages. The toolbar states test builds a "webtoon" ChromeState from the open one. I change that to set turnable to false, which expresses what the test really exercises: the items that depend on turning go inactive. I keep the variable name webtoon because it still reads as the case being modelled. Note the polarity flip: the old flag was set to true and the new one is set to false. If I copied the old value across, the test would quietly check the wrong state.

The Fit menu test had a tail asserting that in the strip the FitWidth radio stays checked even when the zoom is manual, because "the setting decides". That rule belonged to the old webtoon-aware chrome. With the state now carrying only turnability, the Fit menu probably no longer special-cases the strip, and there is no field left to set. I drop that tail rather than invent a replacement. The remaining loop still pins the main behaviour: with a manual zoom no radio item is checked. Whether the strip still wants some fit indication is a question for the picture area's tests, and I should look at whether they cover it.

Edge cases to keep in mind are the other ChromeState users. Every place that set webtoon now has to set turnable, and a default-constructed state has to mean "turnable". Otherwise the "open" baseline in the states test would already have turn items disabled. I need to check that default where the struct is declared. The More menu test's check that the Sort submenu is absent without sort items, then present exactly once with one, still relies on matching by text. Naming the string keeps that match honest.

What the tests should pin down after this: toolbar item order, icons and the More label by name; turn-dependent items following turnable rather than a layout flag; the Fit menu leaving radios unchecked under manual zoom; and the album and Sort submenus identified by their named texts. Nothing in the expected behaviour besides the strip fit rule should move.